The capture times we derive from camera RTP timestamps misbehave when the camera's 32-bit RTP clock wraps, steps back or restarts. In live mode a large forward jump snaps the output to the wall clock, which can move it backwards when it was running ahead, and a legitimate timestamp of 0 is mistaken for "no timestamp yet". In playback, once a recording's RTP clock restarts lower or wraps, the output freezes until the timestamps pass the old value again. Capture times should only ever move forward (unless the wall clock itself goes back), and playback should keep counting after a restart or wrap.

Today `CTimeStampConverter` uses `lastTimestamp_ == 0` to mean "nothing seen yet", and compares timestamps as plain unsigned values. In `ConvertLive`, a timestamp not greater than the last one bumps the output by `kOneMs` (or to now), which is fine. But a forward step whose size in ticks, times `kUnitsPerTick`, reaches `kSnapStep` sets `output_ = now` and clears `lead_`. Because the converter can legitimately run ahead of the clock by a lead, that restart can move the output backwards. In the normal path, `output_ += step` can add nothing when the correction eats the whole step, so two frames can get the same time.

`ConvertPlayback` has the worse problem. A smaller timestamp changes nothing, and `lastTimestamp_` keeps the old, higher value. After a recording's RTP clock restarts lower, or wraps past 2^32, every later frame looks old until the counter climbs back above the stale value. Playback time freezes for that whole stretch. Relying on 0 as a sentinel also means a real timestamp of 0, reached by wrapping, restarts the live converter as if it were the first frame.

I replace the sentinel with an explicit `haveTimestamp_` flag. It is set after each converted frame, cleared in `Reset`, and checked in `GetTime`. The header gains the member. `StartPlayback` probably needs a look to confirm it goes through `Reset` or clears the flag as well. I read every step as a signed 32-bit difference of the two unsigned values. That way the wrap is just a small forward step, and anything more than half the range ahead counts as a step back. This is simpler than special-casing timestamps near the top of the range, and it matches how RTP arithmetic is normally done.

In live mode, a jump of `kSnapStep` or more no longer snaps straight to now. It becomes `max(output_ + kOneMs, now)` with `forceLead`, the same treatment as a step back. It still stays out of the statistics, and the existing check after the branch still pulls the output in if it drifts too far from the clock. The regular step becomes at least one unit. With those three changes, the output only increases while the wall clock does not go back.

In playback, a positive step below a new `kPlaybackMaxStep` of 10 s adds its ticks. Anything else moves on by one `playbackStep_`: the same time again, a step back, or a far jump. That includes a jump that looks huge forward only because the clock restarted near the top of the range. In every case `lastTimestamp_` now takes the new value, so counting resumes from it. The first frame still only records the timestamp, and 0 is still ignored in playback. I considered adding a step back's magnitude, but that would throw the output backwards or make it leap ahead. One step keeps the timeline continuous.

The tests should pin these cases down. For live mode, the jump test gains RTP −30 s, −40 ms and a wrap case starting just under 2^32. Whenever the wall step is non-negative, it should assert each output is strictly greater than the previous one, and stays within a second of the clock. For playback, after 10000 a smaller 5000 now gives one 10 ms step more, and 8000 then counts 3000 ticks from there. A jump to 0xFFFFF000 is taken as a restart and adds one step. Going from there to 0x800 counts as 0x1800 ticks across the wrap. The old expectation that a smaller timestamp changes nothing goes away.